A well-known puzzle such as the snail climbing out of a well or sawing a log into pieces fits many sections. When banks are composed, the same puzzle shows up in several sections of one volume with only its numbers changed. The volume then feels repetitive, and the existing copy check never notices, because the texts differ. Within a volume each such puzzle should be asked in one section only, whatever its numbers. The bank check should report any later section that asks it again, and composing should leave the puzzle out of other sections.

Today checkBank keeps volumeQuestions, a map from copyKey to the first 编号, and reports copies within a volume. composeSection passes over a row whose copyKey is already in volumeSeen. Both rely on an exact key, so a snail puzzle with a well 5 metres deep and another with 6 metres count as different questions. That is the whole cause. Comparing by questionForm would not fit either. It equates questions regardless of numbers, but it is meant for "practise the same thing" and would reach far beyond a short list of classic puzzles.

My plan is to recognise the puzzles by name. A genericPuzzle function in the check code returns a puzzle's name from a small table of text patterns, or an empty string. In checkBank I keep, per volume, a map from puzzle to the first "unit.section" that asks it. A row in a different section gets the fault "the puzzle X is asked in section U.S of this volume already". Repeats inside the same section are allowed, because the section is where the puzzle lives.

In composeSection I record a "puzzle|name" key in volumeSeen next to the copy key when a row is taken. A local ownPuzzles set lets the section that first took the puzzle keep drawing more variants of it. The refusal only fires when the key is in volumeSeen and the puzzle is not in ownPuzzles. The prefix keeps puzzle keys apart from copy keys in the shared set. When volumeSeen is null nothing changes.

The test needs the composer header. First it checks that two snail rows in one section raise no puzzle fault. Then it checks that moving row 9 to section 2 raises the fault naming section 1.1. For the composer, one file holds two snail questions with depths 5 and 6. Composing the first review section should yield both, and composing the second with the same volumeSeen should yield none. That pins down both the per-section allowance and the cross-section refusal.